The printer tests build their scratch directory by hand from the process id and test name, clear it first, and remove it in TearDown. They also read files back with their own stream code. Other test suites do the same job in different ways. The printer tests should use one shared way to get a fresh directory and read bytes back, so that setup and cleanup behave the same in every suite.

Today PrinterTest's SetUp joins temp_directory_path with "valdo-printer-", the pid and the current test name. It deletes anything already at that path, creates it, and TearDown deletes it with remove_all. Contents opens the file in binary mode and copies rdbuf into a stringstream. Nothing here is wrong on its own. The problem is that the other suites each have their own version: some use mkdtemp, some shell out to rm -rf, and some name the directory by pid alone. I would rather have the shared test::TempDir and test::ReadBytes helpers own this than keep adjusting each copy.

I'll replace SetUp, TearDown and the Dir member with a TempDir member labelled "valdo-printer". Dir stays as a const reference to Temp.Root, so the test bodies don't change. Temp has to be declared before Dir so that the reference binds to a constructed object. Cleanup now happens when the fixture is destroyed instead of in TearDown, which is fine here because nothing runs in the directory afterwards. Contents shrinks to a call to ReadBytes. The unistd.h and sstream includes are then unused and can go, but fstream probably stays for the tests. The existing tests, including the form feed, CR LF, box drawing, accented letter and NUL bytes, should still pass. That confirms the byte-exact read-back is kept.